The console's script steps report only pass or fail, and that hides several problems. `expect-failure` counts a typo or a wrong argument count as the expected failure, so a broken script can look green. When `open` or `test` fails, nobody sees why unless they run `error` afterwards. `call` passes whatever number of values it is given, not the count the method declares. `scan` can type a barcode into a scanner that is not open, and the barcode then turns up at some later open. Interactive users also want tab completion for commands, method names, parameter names and device addresses.

Right now `dispatch` and its helpers return a bool. `expect-failure` inverts that bool, so it cannot tell a driver refusal from a command it never ran. An unknown command, a `set` with one argument, and `wait` with a bad count all return false. Under `expect-failure` each of them prints "(failed as expected)". That is the main defect, because it lets a mistyped script pass as a check of failure behaviour.

I'll replace the bool with a three-way `Step`: Done, Failed and Misused. Misused covers unknown commands and usage errors. Failed covers real outcomes: a driver answer of false, a method the driver lacks, events that did not arrive, a scan that cannot be delivered. `expect-failure` then accepts only Failed. On Misused it prints that a command that cannot run is not the expected failure, and returns Misused itself. `run` still returns a bool, true only for Done, so the script exit status keeps its meaning. I could have kept the bool and flagged misuse in a member variable, but nested `expect-failure` and every early return make that fragile. A return value carries the information where it is needed. The same goes for `waitForEvents` and `scan`: their usage errors become Misused, while a timeout or a missing scanner stays Failed.

For `open` and `test`, I'll wrap the result so that a Failed step calls GetLastError (or ПолучитьОшибку under `--russian`) and prints the reason indented below. If the driver has no such method I print nothing. If the reason comes back empty, I point the user to the `error` command. I won't call it on success or on misuse, since it adds noise and could disturb the driver's error state for no gain.

`call` should behave like a host. Before calling, I look up `parameterCount`. More values than declared are refused as Misused. Fewer are allowed with a note that the rest are passed empty, the way a host passes empty out-parameters. When the method is unknown I skip the count check, so `callByName` still reports FindMethod = -1 as Failed.

For `scan`, the Session needs to know whether a device reading that input is open. I'll take a `std::function<bool()>` in the constructor and refuse to write when it is absent or returns false. The caller that builds the Session has to supply this callback. That means whatever tracks the open device with source stdin probably needs a hook, and I still need to check where that state lives.

Completion goes in a `completions` method that takes the words already typed. It skips any leading `expect-failure` words. With nothing typed it offers the first word of each help synopsis. After `call` it offers method names in the chosen language, cached on first use. After `set` it offers parameter names, and after `set <name>` it offers device addresses. Both of those lists come from the last `parameters` output, which `report` now stores alongside the device list it already prints. I pull parameter names out of the `<Parameter Name="` attribute with `unescapeXml`, and stop if the closing quote is missing.

Tests should pin down these cases. `expect-failure` on an unknown word, or on `set x`, fails the script. `expect-failure open` with a driver that refuses still passes and prints the reason. `call` with one value too many is refused, and with one too few it runs. `scan` with no keyboard device open fails and sends nothing. Completion after `set BluetoothDevice` lists the addresses from the last `parameters`.